The language-switch fault tests depend on a separate helper program that runs the switch in its own process and reports its outcome and messages as text on standard output. The tests are harder to build and keep in step, and they check a printed copy of the result instead of the result itself. I want these tests to drive the switch directly and check the outcome and messages as they are. They must still work when run as root. The malformed-file test should also require the exact outcome for each case, and it should cover the missing-language message.

Today `failedWritesKeepTheActiveFile` starts `LANGSWITCH_HELPER` through QProcess. It passes the folder, "once", "German.txt" and an option: `--unprivileged` for the permission cases and `--fsize 1000` for the full disk. Then it splits stdout, expecting the outcome as a number on the first line and exactly one message line after it. `killedDuringSwitch` starts the same helper in "loop" mode, waits for it to write something, and SIGKILLs it. `malformedFiles` builds its own FakePlatform and AppState and loads English by hand. It also accepts either CopyFailed or SourceMissing for a bad source, so the test never decides which outcome is right. `activeLanguage` sets up its own state the same way.

The helper exists to change privileges and resource limits without touching the test process, and to be killed in the middle of a switch. I can do both in the test process and undo them right after the one call. Going through text loses the structure of the result, and it makes the tests depend on a second binary. So I'll move to the shared screen fixture. `prepare()` will return a TestApp on a fresh LanguageFolder, with English loaded. `activeLanguage` will use a bare TestApp that does no load, which is probably what the empty-string constructor means; I still need to check that. The checks can then read `switchLanguage`'s return value and `t->platform.messages` directly.

For permissions: when not root, the bits already apply. When root, I drop to nobody (65534) around the call. setegid has to come first, because after seteuid the process can no longer change its group. Restoring goes the other way, seteuid first. For the full disk, I lower only the soft RLIMIT_FSIZE to 1000 and keep the hard limit, so raising it back is allowed. SIGXFSZ must be ignored, so that an oversize write fails with EFBIG instead of killing the test. The restore steps and the check that the fault was actually set up share one QVERIFY, placed after the call. `faulty` comes last, so a failed setup is still undone before the test reports. Restoration can still be cut short if seteuid itself fails, and I accept that.

For the kill test I fork. The child loops on `switchLanguage`, starting with German, and never leaves the loop. The parent sleeps a random time with the fixed seed, kills the child, and reaps it with waitpid. Nothing waits for the child to start anymore, so some rounds may kill it before its first rename. That still leaves English active, and the `seen.size() == 2` check over 100 rounds should still find both languages. The comment changes to say the order is German, English.

`malformedFiles` now pins the outcome. A folder where German.txt should be is not a language file, so it gives SourceMissing and its single message is slot 73. Any other malformed content gives CopyFailed with a different message. That covers what `missingLanguageChangesNothing` in the other test file checked, so that test can go. The `folder` flag moves to the top because both branches use it. The failed-write data function can use the fixture's row helper in place of adding its column and looping over its rows itself.

The tests should pin these things for each failed write: exactly CopyFailed, one message naming the file at fault, and English still active as one whole file with nothing left behind. They should also pin that uid, gid and the file-size limit are back before the later checks run. Repeated kills must always leave exactly one whole file, and both languages must be seen.